The HTML widget sources and their render tests do not follow one consistent layout. Some short functions sit on one line, and some wrapped calls, string literals and switch cases are laid out by hand. The code should be brought in line with the project's formatting style so that later edits carry no formatting churn. The long-text async test should also check more precisely what appears before and after the background parse.

In this file, `HtmlWidget::isAsync` and `HtmlWidgetState::did_change_dependencies` each have their whole body on one line. The first returns whether `utf16Length(args.html)` exceeds `kSyncLimit`. The second resets `rootProperties_`. Other functions in the file open their body on a new line. I want these two to match, with no change in meaning. The comparison stays strictly greater-than and the reset stays the same. Nothing else here needs to change. The same pass over the tests rewraps a `visit_children` lambda, rewraps calls with adjacent string literals and puts each switch case statement on its own line. Those are layout-only too.

The one real edit is in `LongTextParsesOnTheWorkerFirst`. Right now it goes through `Rendered`, and it only checks paragraph counts before and after the pending work runs. I will drive `TestUi` directly and draw a frame without advancing the clock. That frame should show no `RenderParagraph` and exactly one "circle" command for the waiting indicator. `run_pending_work` should report one job, and the next frame should show one paragraph. Text of exactly `kSyncLimit` characters must still render synchronously on its first frame, which pins the boundary.